The moon control recomputes the moon's phase every time the tray moves its date on, which happens every few seconds. Yet the picture at each of the three sizes changes only rarely. That repeated work is wasted on every tick. The control should work out the phase again only once one of its pictures could actually look different. It must never show a stale picture for more than about a second, and a jump to another date must still be shown right away.

Right now TMoon::SetDate stores the date, runs PhaseAngle and NormalizeDegrees, and redraws, and it does this on every call. The shadow spans for a given radius are integer rows of pixels, so the shadow angle can drift a long way before any span moves. I want a look-ahead, NextShadowChange(now, radius) in the shadow geometry, that names the first moment after now when the spans may differ. It may be a little early, but it must never be more than a second late. The moon picture code wraps it as NextPictureChange(now, size). SetDate then keeps an FAngleDate and an FUnchangedUntil and returns early while the new value falls between them. It takes the minimum over ms64, ms32 and ms16. It only looks ahead when the clock is moving forward, because a jump backwards, or more than an hour past FUnchangedUntil, goes straight to the value. ShadowAngle has to compute the angle afresh when FDate and FAngleDate differ.

The test should pin down both sides of the contract for radii 28, 14 and 7, starting from many moments over two months that include new and full moon. Up to the named moment less a second, sampled each minute, the spans must equal the shown ones. The moment returned must always lie after the one asked from. A few repeated look-aheads, at most five, must reach the real change, so an answer that is early is not uselessly early. Benchmarks for PhaseAngle and NextPictureChange show the cost being traded.